When a cold junction is given, the conversions add or subtract the engine's E(tc) as the junction's contribution. The engine's EMF is referenced to 0 °C, but for some types E(0 °C) is not zero: type A has 0.716 µV at 0 °C. So every EMF and temperature computed against a cold junction is off by that amount. The contribution should be E(tc) − E(0 °C), and exactly zero at 0 °C. The window's panels should also use this same cold-junction arithmetic and the same domain slack, so the command line, row converter, Python module and window all agree.

Today `zimneZlacze` and `zimneZlacza` get E(cz) from the engine and pass it through `zimneZEmf`. That function returns the engine value unchanged, except at exactly 0 °C, where it returns 0. Its comment already concedes that E(0) is not exactly zero for type K. For type A the gap is real: the catalogue row's `emfPunktuLodu` is 0.716 µV. The forward EMF then comes out as E(t) − E(tc) when it should be E(t) − (E(tc) − E(0)). `doOdwrotnej` adds the same uncorrected value before inverting, so temperatures are skewed the same way. The cause is that the engine returns E(t) itself, not E(t) − E(0).

The fix is to subtract the row's `emfPunktuLodu` in `zimneZEmf`. I'll keep the rule that 0 °C contributes exactly 0. E(0) − E(0) computed through the polynomial might not be exactly zero, and a junction at 0 °C should mean no correction at all. For that, `zimneZEmf` needs the type, so its signature takes `engine::TypTermopary` and returns a bare double. The callers wrap it in `Wynik` with `Powod::Brak` themselves. The out-of-range case stays `Powod::ZimneZlaczePozaZakresem`, decided by `celsjusz` or the batch callback's flag.

The window's panels also compensate for a cold junction. I'd rather they call this code than keep their own copy that would drift. So I'll move three pieces out of the anonymous namespace into the header. First, the per-junction value, as a function of type and °C that does not check tc, because the window accepts cold junctions outside a type's domain (−30 °C for type B). Second, the slack-tolerant range test, formerly `zawiera`, along with its `kUlpy` constant. Third, the compensated-and-clamped EMF that `doOdwrotnej` builds inline. I could instead make the window reuse `zimneZlacze`, but that checks the domain and works in the user's units, which is wrong for the window. Splitting the arithmetic from the checking keeps the panels free to apply their own policy.

The slack comment also needs to mention sums with a cold junction's EMF. A compensated value can land an ulp past a bound just as a unit conversion can. The tolerance stays the same: four epsilons relative to the larger end of the domain, with anything further out refused and anything within clamped. The rename from `zawiera` also avoids confusion with `Zakres::zawiera`, which the engine header drops anyway. `celsjusz` moves to the new name.

There are some edge cases. The compensated sum should still add the junction only when it is nonzero, because −0 + 0 gives +0, and a measured −0 should stay −0. The forward helper should not call the engine at tc == 0. Previously, `zimneZlacze` got E(cz) in-line and the batch path got it through `emfTemperatur`. The batch path still gets it that way, while the single path now goes through the shared helper. Both must agree, including the 0 °C shortcut. NaN falls outside the range test because the comparisons fail.

Tests should pin down several things. The cold-junction test comparing `emf --cold` against the engine should expect E(t) − (E(tc) − emfPunktuLodu), which shows the 0.716 µV for type A. The round trip through `temp --cold` should still recover t. Separately, 0 °C should contribute exactly zero for every type, and a compensated EMF a couple of ulps past a domain end should clamp while one clearly past should be refused. I should also check the window's panels and confirm they now produce the same numbers as the command line for type A.